On tenants with many years of entries, the journal page, the ledger page, the year's entry count and the VAT settlement all slow down as the data grows. Every request counts rows from scratch, and pages far into a year skip past almost every row before them. The VAT report re-sums every stored fact of the year. Paging to the last pages of a busy journal or ledger should cost about the same as the first pages. Counts and the VAT report should not have to scan the whole year. Totals, balances and ordering must stay exactly as they are now.

Right now pageJournal runs a COUNT(*) over journal_entries for the total. It then reads the page newest-first with LIMIT and OFFSET, so a deep page makes the database walk past every newer entry. pageLedger does the same COUNT(*) over journal_lines. For any offset above zero it sums every earlier line to get the opening balance, and it joins journal_entries for each line it reads. entryCount counts the year's entries. storedVatReport groups all of the year's vat_facts by month and rate on every call. Each of these costs grows with the year's size, whatever the page.

For the counts, I can use data that is already kept up to date. Entries are numbered per journal, and ready() runs numberPending before any read. So the seq of the last entry in each journal for the year is that journal's count. A new lastNumber helper reads one row per journal on the existing sort order. I use it in entryCount, and in pageJournal only when there is no search. A search still needs a real COUNT(*). For the ledger, journal_totals already holds the year's debit and credit per account and closing flag. I add a line_count column, and addTotals maintains it with sign, as it does the amounts. The rebuild fills it with COUNT(*), and a migration backfills it from journal_lines. One read of journal_totals then gives the total and the year-end balance.

For deep pages, I read from whichever end is nearer. When the offset is past half the total, I flip the order, compute the offset from the oldest end, and reverse the rows afterwards. The final page can run past the total. In that case start = total − offset − limit goes negative, so the offset is clamped to zero and the limit shrinks by that amount. If nothing is left, the query is skipped. In the ledger, the opening balance from the far end is the year balance less the sum of the last total − offset lines, so at most about half the lines are summed. I also split the line read into two steps: first entry_id and the amounts in ledger order, then one journal_entries lookup with IN. Several lines can belong to one entry, so each entry id maps to a list of slots.

For VAT, I keep monthly sums per kind and rate in vat_month_sums, refreshed lazily. Every write of a fact marks its month in vat_dirty. removeVatFacts has to mark months before it deletes, and when the document is gone that includes the facts it settled. Otherwise a voided invoice would leave stale sums. sumVatMonths deletes each marked month's rows and re-inserts them, so a month that loses all its facts ends up empty rather than stale. ready() must check vatSumsPending and call sumVatMonths inside its write. rebuildLedger clears the tenant's sums, and rewriting the facts marks their months again. The migration marks every existing month so the first read fills the table.

One thing to note: the journal count from last numbers is only correct if seq runs without gaps from one within each journal and year. That is probably guaranteed by numberPending, but I should confirm it. I should also confirm that the unsearched journal filter has no other condition that the per-journal numbers would ignore.

Tests should compare, on one data set, the journal and ledger pages at shallow, middle and final offsets, including a final page that runs past the total. They should check order, numbers, descriptions and running balances against a plain full read. They should check that ledger totals and line counts match COUNT(*) after posting, voiding and a rebuild. They should check that the VAT report is unchanged after a receipt, after voiding the invoice it settled, and after emptying a month. Finally, they should check that the migration gives a pre-existing ledger the right line counts and sums.